The fuzz target sends bytes through the decoder service and also calls a few picture-header parsers and the PNG decoder directly, so their coverage guides the search. The newer byte-level code gets no such direct calls: the run-length BMP expansion, the BMP, icon, Sun raster and plain-bitmap rewrites, and our own TGA, PCX and ILBM readers. The seed corpus also lacks the unusual variants those paths handle. The fuzzer should exercise this code directly and start from seeds that reach its less common branches, so that crashes and overreads in it surface.

Today LLVMFuzzerTestOneInput writes each input to a file for the decoding path. It also calls a set of header checks in the picture-headers namespace, such as isSoundIcon and isKoalaFile, plus loadCommonPng on the raw bytes. The code that rewrites or expands BMP, icon, Sun raster and plain PBM data, and the native TGA, PCX and ILBM readers, is probably reached only through that file path, if at all. That means the fuzzer's coverage feedback does not see their branches directly. writeSeeds writes a baseline per extension: P4 pbm and ras files, an RLE TGA saved through FreeImage, a JPEG, and others. None of them carries bitfield masks, V5 icon headers, RLE Sun rasters, planar PCX, or HAM, ACBM or deep ILBM chunks.

I'll follow the existing pattern and call each routine straight on (data, size), discarding the result with (void). This makes coverage guide mutation inside those parsers rather than behind format sniffing. I'm calling the parsers directly instead of adding more decode-through-file variants, because it is cheaper per input and matches how loadCommonPng is already fuzzed. This needs the BmpRunLength, PictureRewrites and OwnReaders headers, and I should check that those declarations really take (const uint8_t*, size_t).

For seeds I'd rather not hand-build byte arrays in this file. The tests already need such fixtures, so I'll include FormatFixtures.h and use its builders through a short namespace alias. The builders are bitfieldBmp, icon, sunRaster, targa, planarPcx, plainBitmap and ilbm, and each returns something with a .bytes member that raw() can write under a descriptive name. The variants to cover are 10-bit channel masks at 32 bpp, a 16-bit mask set with alpha and a 124-byte header, a masked V5 icon, 8- and 1-bit RLE rasters, a colour-mapped 15-bit TGA and an alpha grey one, a four-plane PCX, a P1 with no spacing, and the three ILBM kinds. The fixture header must be reachable from the fuzz target's build, which probably needs an include path change in the build files.

Each parser must tolerate truncated and garbage input without reading past size, since the fuzzer will call it on every input. A test should pin down that the seed mode still writes these files and ends, and that each fixture decodes correctly through its parser. That way the seeds start from valid, deep branches instead of being rejected at the header.